The window's handlers can only be tested by clicking through real message boxes, input prompts and file dialogs. Any test that reaches one of them blocks on a modal dialog or relies on a person. We want tests that can drive the window on their own. They should be able to supply the answers a user would type or pick. They should see what the window tells the user, with symbol, title and text. They should fail loudly when a message box appears that the test did not expect.

The window, formZufall, receives a Dialoge reference in its constructor. In normal use QtDialoge implements it. Its meldung builds a modal QMessageBox with an icon chosen from the symbol. Its eingabe runs QInputDialog::getText and returns an empty string on cancel. The two file methods run QFileDialog with the start folder joined to the default name. Every one of these blocks, so a test cannot get past them. The interface is already the seam I need: a second implementation for tests only.

TestDialoge answers eingabe from a queue of strings and the file dialogs from another queue. An empty queue returns an empty string, which is the same result QtDialoge gives on cancel, so "nothing queued" behaves like a user cancelling. For file dialogs it records the start folder, the default name and the filter, so tests can check where a dialog opens and what it offers. dateiSpeichern simply goes through dateiOeffnen. Tests can therefore not tell the two apart, and that is acceptable for now.

meldung stores symbol, title and text. When meldungenErlaubt is false it calls QTest::qFail with the text, which catches message boxes that were not announced. The beiMeldung hook runs while the "box" is notionally open, so a test can check state or trigger a re-entrant action at that moment. Tests should cover both directions: a queued answer is consumed, and an unexpected message fails.